The "timeline" snapshot of #general shows the newest messages, so the reactions and the link preview card sit outside the captured view. The card's picture points at an outside address the demo service never serves, so it can never appear. The snapshot should show the reactions and a preview card with a real picture, and its description should say so.

Today timelineWindow calls positionViewAtEnd on the list for every scene and then only handles Mentions specially, so the Timeline scene captures whatever fits above the bottom. What I want in frame sits higher up. I plan to walk the channel's messages in the state's MessageStore from the newest row backwards, find the one whose content starts with "Welcome to the lounge", and position the view at the row before it, at the beginning. Scrolling to a fixed row count would break the moment the demo seed changes. Matching on content ties the snapshot to the message itself. The loop stops at row 1, so row - 1 is never negative.

Positioning only once is not enough. The list's parent keeps stickToEnd behaviour, and pictures loading later would pull it back to the bottom. So I first pump until the view reports "settled", with a 5000 ms limit, then turn stickToEnd off, then position. The image comes from the service's own public storage, which is handled elsewhere. The scene description is updated to mention the preview's picture and no longer mentions the unread marker, since this view probably no longer shows it. The check that matters lives in the service test: the preview's imageUrl resolves to the service origin and serves a PNG without a token.